Our timed games only support a fixed amount of time per side. Players want Fischer-style increments, where each move adds a few seconds to the mover's clock, as in "180+2". Starting a new game should take an increment in whole seconds from 0 to 600. Anything else must be refused with a clear message and leave the current game untouched. The increment has to survive a restart of the server, appear in the PGN's TimeControl tag, and be read back from it. The computer opponent must budget its thinking time so that an increment never makes it lose on time.

Today `vanmoi` takes `giay`, the seconds per side, and `dongHo` in the state reports `giayMoiBen`. There is no notion of a per-move increment. The clock only counts down. The game save, `vantruoc`/`khoiphuc`, and the PGN writer know only the base time. The search budgets against the remaining clock alone, via `gioiHanTheoDongHo` for the master level and each level's fixed `thoiGianToiDa` otherwise.

I'll add a `tang` parameter to `vanmoi`. It must parse strictly as a whole number from 0 to 600, so "601", "-1", "abc", an empty value, "2.5", "1e2" and the zero-padded "0600" are all rejected. The refusal reads "Số giây cộng thêm mỗi nước phải là số nguyên từ 0 đến 600", and the state stays byte-for-byte the same. The state's `dongHo` gets `tang` only when it matters. So an untimed game (`giay=0`) or `tang=0` leaves the key out, and existing clients see nothing new. After a move, the mover's clock gains the increment, so red shows more than 180 after its first move in a 180+2 game. The increment is stored with the game, so `vantruoc` and `khoiphuc` bring it back after the server restarts. PGN writes "base+inc" when there is an increment and plain base otherwise. On reading, malformed or out-of-range forms like "300+601", "+5", "0+5" or "40/9000:300" mean no clock at all.

The search needs an extra argument for the increment. The master budget may take most of the increment, but the hard limit stays within half the clock. The fixed levels keep their own time unless the clock can't afford it. The tests should pin down the API refusals and their exact message, that the state is unchanged after a refusal, that `tang` is present only when relevant, that the clock gains after a move, the PGN tag, and persistence across restarts.